Pressing OK in the settings dialog silently changes settings the user never touched. Every editor writes its value back on accept, so a real number finer than the double spin box can show is rounded, and one beyond its range is clamped. The background colour loses any bits above 0xFFFFFF. Opening the dialog and pressing OK must leave untouched settings exactly as stored, while edited values are still saved. Real-number editors should also offer more precision and a wider range. The colour editor should be chosen by the row's declared style, not by matching its key name.

Today the constructor builds one widget per row in `kRows` and seeds it from the store. Integer rows get a `QSpinBox`; only the row whose key is literally "backgroundCol" gets a hex spin box limited to 0..0xFFFFFF. Real rows get a `QDoubleSpinBox` limited to -1e9..1e9 with three decimals. `accept()` then loops over every editor and writes the widget's value back unconditionally. Whatever the widget could not represent is lost on OK: a tiny offset rounds to zero, a huge one is clamped, and a colour with high bits set is cut down to 24 bits. The user never asked for any of that.

Widening the ranges alone cannot fix this. No spin box shows an arbitrary double exactly, and giving the colour editor room for the high bits would undo its purpose as a 24-bit hex field. So the fix is to write back only what the user changed. I'll add a small helper, `Shown`, that reads the value a widget displays as a `QVariant`. It covers check box, spin box, double spin box and line edit. Each editor records that value right after it is built, and `accept()` skips any editor whose current value still equals the recorded one. This means the `Editor` struct needs a third member, and its declaration, probably in the header, has to change too. I prefer comparing to a dirty flag driven by change signals. A comparison needs no signal wiring, and it does not misfire when code sets a value during setup.

Edge cases. If a user edits a field and then sets it back to what was shown, it counts as untouched and the exact stored value survives, which is the right outcome. `Shown` returns an empty variant for any other widget type, so such an editor would always look untouched and never be written. The editors this dialog builds are probably just those four kinds, but that is worth a check. Separately from the skip logic, I'll raise the real limits to named constants: six decimals and ±1e12. That way edited values keep more precision.

The colour special case should stop keying off a string. I'll give the row a style, `EditStyle::Colour`, set it on the "backgroundCol" entry, and test `row.style` in the integer branch. `SettingsRow` has to carry that field, with a default so the other rows in `kRows` stay as they are. The `EditStyle` enum also has to be declared where the table can see it.

The test should set values the widgets cannot show. That means an easting offset of 0.0000004, below even six decimals, a northing offset of 3.5e15, beyond the new limit, and a background colour of 0x7F000000. It should then edit one unrelated field, `wakeupInterval`, call `accept()`, and assert that the edit landed while the three odd values compare exactly equal. The existing OK/Cancel test has to keep passing, to confirm that edited values are still written.